The test world can only furnish a level with separate static boxes, each its own triangle mesh, and with karts that are axis-aligned, box-bodied and either computer-driven or unplayed. Real tracks are a single static mesh that holds the road and its barriers, and the player's kart is driven through the game's key poll. Tests of kart behaviour against walls, and of the player's kart, cannot reproduce that. The test world should build a combined terrain from several boxes and place a rotated kart, a custom-sized kart, or a player kart.

Today the test world's addBlock builds a box mesh around the origin and places it as a StaticEntity at the given centre. addFloor is one such block. addVehicle always uses the identity rotation and kartHalfExtents for all seven body meshes. A track with barriers is therefore several separate static objects. The header comment I plan to write gives the reason this matters: a moving character always overlaps one combined mesh, so its sweeps see every part of it. Separate blocks probably behave differently from that, so tests of wall contact could pass or fail for the wrong reason.

I'll add appendBox, which writes a box's corners and triangles into shared position and index arrays. It offsets the indices by the vertex count already there. makeBoxMesh then becomes a thin wrapper around it. addTerrain takes a list of Block {centre, halfExtents}, joins them into one mesh placed at the origin, and addBlock becomes a one-block terrain. floorBlock lets a test put the floor into the same terrain as the walls instead of adding it separately. The offset is the edge case that matters: without it, the second box would reuse the first box's corners.

The fuller addVehicle takes a rotation and halfExtents, and a zero halfExtents gives empty meshes. The short addVehicle forwards to it with the identity rotation and kartHalfExtents. For addPlayer I want the loader's own path, so createVehicle in the scene loader will take a position and orientation instead of a scene node. It will leave the anonymous namespace and return the vehicle it makes. Tests should check that joined boxes collide at every box, and that a player kart responds to the keys.